When a user presses on the tool-size preview and moves mostly up or down before letting go, the picker treats it as a click. On release it opens the size prompt, even though the hand clearly moved. Only sideways movement beyond the small slack counts as a drag today.

A press that moves more than the slack in any direction should count as a drag and open no prompt. The size should still change only with movement across. A wobbly tap within the slack should still be a click that opens the prompt.

In TrackPreviewPress the helper LocalX converts only the x of each pointer position into preview coordinates. The drag test then compares that x against x0 with kDragSlack on each side. The y is never looked at. So a press that travels far up or down without crossing the slack horizontally stays "not dragging", and the release then goes down the click path to the prompt. I'll have the helper return the whole local point as LocalPoint, keep p0 from press.Start(), and switch to dragging when either std::abs(x - p0.x) or std::abs(p.y - p0.y) exceeds kDragSlack. That needs <cstdlib> for std::abs. I considered a Euclidean distance, but it would change what counts as a tap diagonally for no real gain. An independent per-axis check keeps the existing horizontal threshold exactly as it was. Once dragging, anchor and last are still x only, so vertical motion never changes the size. A drag that starts upward sizes only from where it later moves across, measured from the x at the moment it became a drag.

The header comment on kDragSlack should say "whichever way" and that only the movement across steps the size. Tests should cover several cases. A move of 2 pixels vertically (or 1 across and 2 down) should still be a click that shows the prompt with the current size. Vertical moves of 3, -3, 40 and -60 should show no prompt and send no size. A drag begun 5 pixels up that then moves 4 and 6 across should send two sizes, 0.58 and 0.62. The existing two-pixel test should also confirm the prompt opens.